A record whose pid equals the reading process's own pid is currently treated as a live agent. If the recorded agent has exited and the system has handed its id straight to the reader, the doctor reports the stale row as running, and cleanup could even try to end the reader itself. Such a record should count as not running and never be terminated.

Right now `recorded_pid_running` first asks `pid_running(pid)`, then compares the process start time with the record time plus `kRecordStartMargin`. A pid equal to `current_pid()` passes both checks, because the reader is alive and probably started before it reads the record. `terminate_recorded_pid` has no guard either. Records are always read by a process other than the one they name: merl records its own pid only while it listens, and a listener never judges its own row. So a match with our own id can only mean the id was reused. I'll put that rule in one small helper used by both functions. The alternative, tightening the start-time comparison, would not cover the case where `recorded_at` is absent.

This breaks the doctor registry tests, which register rows with `::getpid()` to get a running pid. They need a separate sleeping child process, via `ChildProcess::sleep(60)`, and its pid instead. A new test should pin down that our own id is reported as not running, with and without a record time, and that after calling terminate on it we are still alive.